Several modules each keep their own copy of the same small constants: the opening-stock document number, the transfer document number, and the limit on how many keys go into one statement. Some also repeat the same routine that reads rows for a list of keys in batches. The copies can drift apart. Each value and that routine should live in one shared place, and the behaviour should stay exactly as it is.

This invoice file defines TransferNumber as -4, OpeningStockNumber as -1 and KeysPerStatement as 500. Its forKeys helper turns the key set into a list, cuts it into batches of KeysPerStatement, builds one "?" marker per key into the statement's %1, binds the keys, and hands each row to onRow. The data-import file has the same loop under the name readByKeys. The year-end rollover file and another invoice-related file each keep their own -1 or -4. The document numbers belong with the invoice definitions, so I'm moving them to InvoiceMode.h as inline constexpr, where any file can include them. The batched read belongs next to WriteRowBatches in RowBatches, as ReadByKeys, and KeysPerStatement becomes private to that file.

I'm keeping forKeys as a thin wrapper, not inlining it everywhere, because its callers pass a QSet. It only converts the set to a list. That still has to be done, and iteration order stays undefined. This file probably already includes RowBatches.h and InvoiceMode.h; I still need to check. Edge cases stay as they are: an empty key set runs no query, and 500 keys make exactly one statement. A test should cover 501 keys, which should run two statements and report every matching row once.